The main window has keys for the observer's place and time, with L opening the Place window. There is no key yet for the new Tonight page, which can otherwise only be opened from the menu. Pressing T in the main window should open the Tonight page, so keyboard users reach it as quickly as they reach the other observer windows.

The main window's keys live in the kMainWindowKeys table. Each entry maps a virtual key to a command and a delivery mode. The observer keys (H, Z, N, the brackets and L) all use KeyDelivery::Posted, which fits one-shot actions that open something. The observer menu is gaining "&Tonight..." under the kCommandTonight id, and CSkyMapDlg routes that id to OnTonight. So the key only has to post the same command as the menu does; a separate path would risk the two drifting apart. I'll add a 'T' entry after 'L', use Posted like its neighbours, and extend the comment above the table so it names T as well.

One thing still needs a look: that T isn't already bound in this table or caught elsewhere in the main window. "About this object" gets no key here. The night-vision test already presses T and checks that a CSkyPageDlg is the top window. Its passing would confirm that the binding opens the page and that the page keeps out green and blue.